The instrument watch still has two ways to poll for an instrument. With an owner it sends its "#R" request through the owner's thread. Without one, it runs the transfer on its own thread and puts the link into a special mode for that poll. In that mode the prompt wait sleeps in the event loop, so the window keeps answering while an empty adapter is polled.

The programs now run every exchange on the owner, so this second path only keeps a re-entrant mode alive in the link. The watch should always poll through the owner. The link's prompt wait should then block on the port in every case, and its documented contract should say so.

Today Link carries ScopedEventfulWait, which sets m_eventfulPrompt for as long as it lives. While that flag is set, the prompt wait of a transfer sleeps in the event loop instead of blocking on waitForInput. InstrumentWatch::poll uses it only when m_owner is null. In that case it calls DoTransfer directly on its own thread, under a QScopedValueRollback on m_polling. Because handlers can run inside that transfer, the skip check also has to look at m_link.inTransfer() and exchangeBusy(), and DoTransfer and SendReceive fall back on their re-entry refusals. With every exchange going through the owner, this path is no longer needed, and it is the only reason the prompt wait has two behaviours.

I make the owner a required reference in InstrumentWatch's constructor and do not leave it an optional pointer. An optional owner would keep the direct path reachable. The poll then always goes through m_owner.request, and the done callback clears m_polling and calls polled. The skip check shrinks to the owner being busy, the port not being open, or the idle hook saying no. I drop inTransfer and exchangeBusy because the link's exchange state belongs to the owner's thread while a request runs, so reading it from the watch's side is probably not sound anyway. m_polling still stops a second request from being queued while one is pending.

ScopedEventfulWait, its constructor and destructor, and m_eventfulPrompt all go. Whatever reads the flag in the prompt wait needs a look so that it always blocks up to its deadline. The header contract changes to say that programs run exchanges on the owner, and that the re-entry refusals matter only for a link used on a single thread. Every place that constructs an InstrumentWatch needs an owner passed in. CalibTool's write session can route its steps through an owner when it has one, and otherwise keep running them on its own thread.

The tests need the rig to own an InstrumentOwner that opens and closes the port as the adapter comes and goes. The scripted instrument should only be read or changed through requests on the owner. The tests should pin down three things: polls are skipped while the owner runs another request, placement and removal are still reported, and the event loop keeps running while a poll waits on a silent port.